Cancellation and credential renewal in the object-store layer need reworking. Today a stopped transfer shows up as just another object-store error kind, while the rest of the engine stops work through a shared cancel token. Stores should read that token and raise the project's common `veldra::Cancelled` instead. Renewing expired credentials currently holds a lock while it calls out for new credentials, which stalls every thread using the store. Renewal should also say in the log which operation hit the expiry. The unused "download to a file" entry point should go away.

Today `CredentialRefreshingStore::renew` takes `mutex_` with a lock_guard. If `store_` still equals the stale store the caller saw, it calls `make_()` and bumps `renewals_`, all under the lock. `make_` builds a new session and client, which means asking a service for credentials. That can be slow. Meanwhile every other thread that wants the store waits on the same mutex, probably including plain `current()` calls that have nothing to do with the expiry. `with_renewal` also logs nothing, so an expiry mid-run leaves no trace of which call triggered it. The upload engine compensated with a thread-local operation label, and that is a poor place for it.

I want `make_` to run outside the lock while still renewing only once when several threads hit the expiry together. I'll add a `renewing_` flag and a `renewed_` condition variable and switch to a unique_lock. In a loop, if `store_` no longer equals `stale`, I return it. If nobody is renewing, I break out and claim the job. Otherwise I wait on `renewed_`. Because the check runs in a loop, spurious wakeups are harmless. The thread that claims the job sets `renewing_`, unlocks, and calls `make_`. It then relocks, installs the fresh store, increments `renewals_`, clears the flag and notifies everyone. A shared_future would also work, but a flag plus a condition variable keeps the existing mutex and the stale-pointer comparison as they are.

The failure case needs care. If `make_` throws, the claiming thread relocks, clears `renewing_`, notifies the waiters and rethrows. A waiter then finds `store_` still stale and nobody renewing, so it tries the renewal itself rather than waiting forever. That seems right: one thread's credential fetch failing shouldn't doom the others.

For logging, `with_renewal` gets an operation name such as "put_object", "upload_part" or "head_object". It logs at info level before renewing and again before retrying. `get_to_sink` has its own renewal path, guarded by `delivered`, so it gets the same two lines labelled get_object. This makes the engine's thread-local label unnecessary.

On cancellation, `TransferOptions::cancel` becomes a `const CancelToken*` read through `cancelled()`. The default `get_to_sink` throws `Cancelled` both when the token is set between pieces and when the sink refuses a write. The `CANCELLED` kind goes from the enum and from `kind_name`, so nothing can still produce it. `get_to_file` leaves the interface, which means removing its `CredentialRefreshingStore` override and the forwarding overrides in other stores, such as the test HookStore. The header needs `<condition_variable>`, the cancel-token include, and the new members and signature. Any caller that matched on the `CANCELLED` kind has to catch `Cancelled` instead, and I still need to go through those callers.

Tests should cover several things. Many threads hitting EXPIRED_TOKEN at once should give `renewals() == 1`, with every retry landing on the same fresh store. A slow `make_` should not block unrelated `current()` callers. A throwing `make_` should let a waiting thread attempt its own renewal rather than hang. A cancelled token should stop `get_to_sink` with `Cancelled`, and so should a sink returning false. A cancel during a multipart upload should still abort the open upload.